Several CLI test files each carry their own copy of the helper that shell-quotes a path, with the same per-platform branches. Some also keep their own copy of the CLI-running code. These copies can drift apart. Tests should share one quoting helper and one runner from the common test utilities.

Right now the PatchCli fixture has its own const member quoted(fs::path). On Windows it defers to varnelle::test::quote(p.string()). Elsewhere it wraps the path in single quotes. The exchange and dictionary CLI tests repeat the same function as a free function. They also repeat a CliRun struct and a runCli that shells out with std::system, redirects output to temp files and decodes WIFEXITED. The fix is to put quoted in the shared test namespace and switch those files to CommandResult and runCli.

In this file I only need to drop the member and add using test::quoted. Unqualified calls inside the fixture then resolve to the shared function. The shared helper must give exactly the same output on both platforms as the old member did, because the existing assertions are the test that quoting still works.

One edge case is paths that contain a single quote. The POSIX branch never handled that, and I leave that behaviour as it is.